Native dialogs and message boxes opened from the zoomed scene stay at the default system size while the rest of the UI scales with the zoom factor. Their text and icons look tiny, or out of proportion, next to zoomed content. These popups should follow the current zoom: the system font at the zoomed point size, and message-box, button and small icons scaled to match.

Right now the only font helper here is LayoutFont. It builds a font from a fixed family name and point size, which suits layout text but not widgets that should look native. A message box or dialog shown from the scene takes QApplication's default font and the current style's pixel metrics, so none of it follows zoom. I'll add a helper that takes QApplication::font(widget), keeps its family, weight and italic, and multiplies pointSizeF by the zoom. Icon sizes come from the style's pixelMetric, not the font, so I'll use a QProxyStyle subclass that scales PM_MessageBoxIconSize, PM_ButtonIconSize and PM_SmallIconSize. Every other metric passes through unchanged.

The proxy wraps a fresh style from QStyleFactory::create with the application style's name. Wrapping QApplication::style() directly would let the proxy take ownership of the global style. Tiny zooms could round an icon size to 0, so I clamp it to at least 1. Callers still need to apply the font and the style to each dialog they create. The new declarations need a look in the header too. A test should pin the scaled point size, the scaled and clamped icon metrics, and that unrelated metrics are unchanged.